Spooling a received object for forwarding costs more than it needs to. Every dataset is written by looking its UIDs up again and writing from the parsed dataset, and the sender is kept waiting until the spool write finishes. That holds even when the object arrived unchanged and its received bytes could go to disk as they are. Spooling should be able to take an object whose UIDs are already known and write it straight from the bytes it arrived in. Each spooled object must still be on disk, with its manifest record, before the store is acknowledged.

Today AddDataset takes a DcmDataset** and reads the SOP Class and SOP Instance UIDs from it. BuildFilename also pulls the instance UID out of the dataset. SaveFile writes the dataset in its original transfer syntax, and it copies and converts only when the dataset no longer has that representation. Nothing lets a caller hand over the SOP Instance UID it already has or the bytes the object came in. On the router side, the whole rule test and the spool write happen in one call that gets the dataset, so the work cannot be split. A large unchanged object is still re-encoded on the way to disk.

I want an object value that carries the dataset (possibly null), the UIDs, the transfer syntax and, optionally, the received bytes. That becomes DcmSpoolObject, with a From helper. I add AddObject and SaveFile overloads on it, plus a BuildFilename overload that takes the UID string directly. The old dataset entry points stay as thin wrappers that build the object from the dataset, so existing callers keep their behaviour. I keep this separate from the manifest format. The other option the code points to, dropping one of the three syncs, is wrong. The file's fsync, the folder's fsync and the manifest's fdatasync each make something different durable, and no single call covers two files. I'll write that reasoning into the header so nobody "optimises" it later.

Edge cases come next. An object with no dataset and no bytes must fail the same way a null dataset does. A missing UID becomes an empty string, and that has to stay rejected. The filename check must still allow only UIDs of digits and dots within the length limit, since the UID names a file in the folder. When the object is written from bytes, the dataset must not be touched, and the file is the meta information followed by the dataset byte for byte. DcmForwardList needs the same overload. DcmForward probably splits into Select and SpoolSelected/Spool so that the caller can spool while it routes.

Tests should cover several things. A file written from bytes must equal the meta information plus the exact received bytes, and read back to the same dataset. The dataset path must match the old output. Empty or invalid UIDs, or an object with neither bytes nor dataset, must return false and write nothing. The manifest record must be present once AddObject returns true.